Building a noise spectrum currently makes its parent spectrum compute its own display values, only to find the parent's largest magnitude for normalising the noise. Those display values can amount to a copy of the whole spectrum at full resolution, which costs a lot for large data. Noise values should be normalised to the same maximum without that copy. They must be identical, bit for bit, to what they would be if the parent's display values already existed. This matters because the result must not depend on whether the parent has been drawn yet, including when the largest peak is negative.

Right now computeNoiseValues takes parentMax from DhSpecGetMaximum(spec->parent). For a spectrum whose values are not valid yet, that probably runs computeSpecValues, which fills a vector over all of the parent's cells through the kind-specific compressed reader just to get one number. My plan is to pull the reader selection (Vesk, Pipe, Ucsf, otherwise Halvik) into a helper. Then, when the parent is a spectrum with an app and its values are not valid, I read the parent's box into a single cell and take fabs of that cell. In every other case I still call DhSpecGetMaximum, so a parent with existing values, or one that is not a spectrum, behaves as before. If the one-cell read fails, the maximum becomes 0, and the existing rule then uses a factor of 1.

I prefer this to computing and caching the parent's values early. Caching would keep the large copy I am trying to avoid. It also beats a separate hand-written max scan, because the compressed reader is the very code DhSpecGetMaximum relies on. Its one-cell result should therefore agree exactly, as long as the reader keeps the value of largest magnitude per cell. That assumption is the point a test must pin down.

The test builds a 100 by 30 synthetic spectrum and adds a dip of amplitude -3000, so the largest magnitude comes from a negative peak and the absolute value matters. It creates the noise spectrum before the parent has any values and records the noise values. Next it calls DhSpecGetMaximum on the parent, which creates the parent's values, and checks that the maximum is above 2900. Changing the noise spectrum's resolution with DhSpecSetResol drops its values, so reading them again recomputes them through the other path, and the two vectors must be exactly equal. Last, the largest noise value must equal the maximum of AppNoiseGetMagnitude over every point, multiplied by 1/max, compared exactly.